The modal message window carries its own copy of the hover-button plumbing: it loads the layout, throws away the frame buttons, builds a button list, and forwards draw, update, mouse and click events to every button by hand. The new main menu needs the same behaviour on its own layout. That plumbing should live in one reusable place, so both screens share it and neither repeats it. The modal message must look and behave as it does now, with cancel before OK and the same font.

Today HUDModalMessage derives from HUDWindow. Its constructor calls load(kLayout), clears the frame buttons that load builds from the layout's "button" group, and then fills buttonList with LoadButtonList(*layout, ButtonFonts::kPlayLarge). It also overrides draw, update, onMouseMove, onMouseUp, onMouseDown and click. Each override forwards the event to every entry in buttonList, and click goes through ClickButtonList. None of this is specific to a modal message. The main menu needs exactly the same set for its own layout, so I'm moving it into a shared base, HUDButtonListWindow, built from a layout path and a font set.

In the base I'm not calling load and then clearing the buttons. I'm having HUDWindow::load delegate to loadImagesAndTexts, which covers everything except the frame buttons, and having the base call that directly. That way no throwaway KpButtonFrame objects are ever created.

HUDModalMessage then passes kLayout and kPlayLarge to the base in its initializer list. It keeps only its update override, which calls the base update and then records the mouse position. Its header drops its own buttonList member and the forwarding declarations, and keeps a comment that the inherited list holds cancel, then OK. Code that reaches buttonList through a modal message still compiles, because the member is now inherited. drawLayer, the images and the texts are set after the base constructor, in the same order as before.

A test should pin down a few things. The modal still has no frame buttons. Its button list comes from the layout in the same order. A click on OK or cancel returns the same string as before. Hover updates still reach the buttons through the base update.